Code that reads device records currently looks each one up in the record table by index and casts the raw pointer to the record struct by hand. This happens in dialogs, tools and tests. Nothing checks that the index matches the type, so a wrong pairing compiles without complaint. It is also long enough to need several wrapped lines. We want a single typed accessor that ties each record index to its type, used everywhere records are read, including the row-profile tests.

In this test fixture, Detection() and the guide-row check each fetch a record through device->GetRecordTable()->entry[...]. The first reads DevRecordTable::kCalcParams and casts it to CalcParams. The second reads kDeviceCapture and casts it to DeviceCaptureParams. The index and the struct type are written separately each time, so nothing stops a mismatch, and the expression wraps across several lines, which hides the windowRows / 2 arithmetic. The same pattern appears in the adjust dialog, the wave panels, the parameter tool and the area view. The flash test even carries its own record<T>(entry) helper. It makes sense to fix every caller in one pass.

I'll use the shared DevRecord<Index>(device) template from device/dev_record.h. It maps each index to its struct at compile time and returns a const reference. I prefer it to a per-fixture helper like the flash test's record<T>, which still lets the caller pick the wrong T. Camera capture records take a camera argument instead of kCameraCapture0 + camera arithmetic. This file only needs the include and the two call sites. Detection() keeps returning cam[camera] by reference. The row-profile expectations should behave as before, including the guide row at windowRows / 2, and the existing tests are what pin that down.